The archive layer's classes and methods use names that look like a familiar older database toolkit: sessions, tables and queries, AliasName, RecordCount, IsEmpty and SetActive. The layer is its own engine with its own rules, so readers assume behaviour that is not there. The vocabulary should instead say what each piece is: a session over archives, cursors over a table file or an SQL statement, and counts of rows. Behaviour must not change. Every caller and test should use the clearer names, so the code reads consistently and nobody mistakes it for the old toolkit.

Today the archive code is built around TRowCursor. It takes a TSession& and exposes AliasName/SetAliasName, IsEmpty and RecordCount. The concrete cursors that callers use are TTable, which is pointed at a file with SetTableName, and TQuery, which runs SQL. The session is turned off with SetActive(false). Tests use these names throughout, as do the data module and the folder-connection code, which reaches a DefaultSession(). Each name echoes a well-known older toolkit, and that is the problem. A reader who sees TTable, TQuery or RecordCount expects that toolkit's semantics, but this engine has its own: standard aliases, table files, and SQL limited to supported forms.

I want names that describe the objects as they are. TArchiveSession says what the session manages. TTableCursor and TSqlCursor say both where the rows come from and that they are cursors sharing TRowCursor. On the cursor, Alias/SetAlias drop the redundant "Name", RowCount replaces RecordCount, and HasNoRows replaces IsEmpty. The table cursor is pointed at a file with SetFileName. On the session, closing becomes Close() rather than SetActive(false). The folder-connection tests get their session from FolderConnectionSession() instead of DefaultSession(). I rename outright rather than keeping the old names as typedefs or forwarding methods. Two vocabularies living side by side would keep the confusion, and a hard rename lets the compiler find every caller I miss.

Behaviour has to stay identical, and a few edges are worth keeping in mind. RowCount still calls RequireActive and so throws EArchiveError on a closed cursor; the test that checks editing operations need edit mode pins that. HasNoRows still just checks count_ == 0 with no active check, exactly as IsEmpty did. SetAlias still refuses while the cursor is open. Close() on the session must leave the same state SetActive(false) did, because the alias test expects an alias operation to reopen a closed session and then checks Active().

One asymmetry needs a look. The data module and year-confirmation tests still read TableName() on T_Rubrica and T_Dativo while the setter becomes SetFileName. I will probably leave the getter alone for now, since those assertions still compile against it. Whether it should follow the setter is a separate call, and I shouldn't pretend it is settled.

The work spreads across several places. The TRowCursor header needs the forward declaration of TArchiveSession, the constructor, the Session() return type and the member reference updated. Its implementation file needs the same treatment. The session, table cursor and SQL cursor classes get their new names, and the data module's fields (QGEN, T_Rubrica, T_Dativo) keep their own names but call the renamed methods. Engine tests, data module tests, the year-confirmation tests and the interrupted-session test all switch to TArchiveSession, TTableCursor and TSqlCursor, SetAlias and SetFileName, and RowCount and HasNoRows. Anything else that calls the old names will fail to build, which tells me where to look.

No new test is needed, because the existing suite is the specification. Every assertion keeps its expected value under the new names: the row counts of 0, 1 and 2, the field order, FieldIndex ignoring case, the large-list positions, the repointed-alias behaviour, and the failed-post recovery. If any of those shifts, the rename has changed behaviour and I have made a mistake.